When an apply-groups value is cleared, the deletion records for the group it names are only written by its delete action, after the value has already left its object. A process killed in between leaves the value gone with no group records. Those records should be durable before the removal, as every other deleted value's are.

Today db_attr_clear calls ddop_record_all for the child before dm_remove_element, so the child's own deletion record goes first. An apply-groups value also contributes its whole group, though, and the records for that group are written only later, by ddop_remove_group inside the delete action. A kill between the removal and that action loses them. I will split ddop_remove_group's lookup into a helper that finds the group a value names, add ddop_record_group, which calls ddop_record_all on that group without telling the peers, and call it in db_attr_clear when the node is named "apply-groups". Either write counts as recorded for the "delete.recorded" fault hook. The delete action writes the same records again afterwards, and a record sitting beside a group that is still applied reads as set again, so the duplicate does no harm.

db_rename's apply-groups path needs the same treatment: the group records go before its first write, with their own fault point, "rename.group.recorded". A value whose text is null, or whose group is missing, records nothing, and that case must not trip the hook. Tests should kill the process at each fault point and check that the group's records are present after the next writable open.